When the JPEG marker walk hits damage or a limit, it simply stops, and the colormap gives no hint why. Examples are a byte that isn't a marker, a second SOI, a truncated length, a length under 2, a segment running past the end, or the segment cap being reached. The user sees coloring end and must guess whether the file is broken or the tool gave up. The walk should mark where it stopped and say why, in short readable words. This should match what the PNG, GIF and WebAssembly walks report.

Today `markers` loops while the state is Markers and quietly sets `state_` to Done in several places. These are: the segment cap `kMaxSegments` being reached, a peeked byte that is not `kMarkerStart`, input ending after a lone FF, and inside `walkMarker` when the code is `kStuffed` or `kSoi`, when the header is shorter than `kSegmentHeaderSize`, or when the big-endian length is under 2. Every one of these is a damage or limit point, and none of them leaves a trace. The other walkers are gaining `painter.stop(offset, LabelText() << ...)` calls at the same kinds of points, so I'll use that same call here with matching phrasing ("after N segments", "claims N bytes, past the end", "input ends inside ...").

Each stop is reported at the offset where the walk gave up, which is `next_` before it moves. There are edge cases. At the segment cap I only report if `next_ < end`, because a file that ends exactly there isn't cut short. When the peek is empty there is no byte to name, so I stay silent. An overlong segment is not a Done state at all: `walkMarker` just advances `next_` past `end`. So I keep the marker start in a local and report afterwards, only when the input has ended and the state isn't already Done, so a single stop is not doubled. By then `segments_` has been incremented, hence `segments_ - 1`. The claimed size is `next_ - at - kMarkerSize`, which I'm assuming equals the length field and still need to confirm against how `walkMarker` sets `next_`.

Tests should feed truncated and corrupt JPEGs and check one stop at the right offset with the right text. That covers a stray byte, FF 00, a second SOI, a cut length, length 0 or 1, an oversized segment, and more than `kMaxSegments` segments. A clean file should get no stop.